Several helpers are named with vague verbs that don't say what they return or do. ElementDatabase::Report builds a DriverReport, a free Report appends to a problem list, Told gathers accessibility texts, LookFor spins on a flag, and Says matches alternatives. Readers confuse them, and Report means two different things. Each should be named for what it does, with behaviour unchanged.

In this file, ElementDatabase::Report takes a QSqlError and an optional QSqlQuery. It returns a DriverReport holding the ODBC SQLSTATE, read only when there is a query and the source is ODBC, plus the driver's text. FailureMessage calls it, and so does the failure lambda inside ForEachRow's readBatch. The name reads like an action that reports something, when it actually builds a value. Elsewhere a free Report(QStringList&, …) appends a problem, so the shared name is misleading. I'll rename the member to DriverReportOf, which matches how the header comment describes it: what the driver reported of `error`. That is better than adding an overload or a comment. The body stays exactly as it is.

The header declaration has to change in step, along with both call sites here. In the other files, the free Report becomes AddProblem, Told becomes AccessibleTexts, LookFor and kLookFor become SpinUntilReady and kSpinUntilReady, and Says becomes ContainsAnyOf with a comment. Every caller of the old names still needs a look. This is a pure rename, so no new test is needed. The existing tests should pass unchanged, and the project just has to build.